Every time the look-ahead limiter and the compressor process a frame, they copy each band's look-ahead sample out of the delay lines into a per-frame scratch buffer. In the usual preset setup, every band looks the same distance ahead, so all of those samples already sit next to each other in one row of the line. Copying them one band at a time is wasted work on a hot per-frame path. The goal is to avoid that copy in the common equal-look-ahead case. The output must stay identical, including when bands use different look-ahead lengths.

Right now enterLookahead advances the counter and writes drive times each band's signal into the write row of lineL and lineR. Then, for every band i, it computes the row (frame.read + lookahead[i]) & kLookaheadMask and copies lineL[ahead][i] and lineR[ahead][i] into fixed arrays held in LookaheadFrame. The lines are frame-major, so when every lookahead[i] is equal, all those reads land in one row. The copy just rebuilds that row. Callers only need a pointer to n doubles, which they pass as frame.xL and frame.xR to bandLanes and bandGains.

So I'm turning xL and xR into const pointers. When the look-aheads match, they point straight at lineL[ahead] and lineR[ahead]. Otherwise the old gather fills gatheredL and gatheredR, and the pointers aim at those. The read still happens after the write, so the longest look-ahead, which reads the row just written, still works. The row-pointer branch returns early, so the pointers must be set on both branches. I don't want to scan the lookahead array on every frame, because that would eat most of the saving. Instead each coefficient struct caches a sameLookahead flag next to its lookahead array. It defaults to true, so the check has to compare all kMaxBands entries, not only the active ones. Unused bands then need a defined value, which is why BandLimiterCoefficients needs its lookahead zero-initialized. The flag is recomputed in setBandInstance and compressorCoefficients, and both step functions pass it in. I should confirm that nothing else writes lookahead without refreshing the flag.

A test should run the limiter and the compressor with equal and with mixed look-aheads and check the output matches the gathered path sample for sample. It should also cover changing one band's look-ahead through setBandInstance, and the case where the look-ahead is zero.